The editor's language drop-down offers only eight highlighters: Perl, HTML, C++, VBScript, SQL, Java, Pascal and AWK. Style sheets, scripts and PHP files open as plain text or under whatever language the tab last had. In an HTML page, the embedded style blocks, scripts and server blocks are coloured as HTML. Opening a file never picks a language from its extension, although the open dialog already lists CSS and JavaScript files.

I want CSS, JavaScript and PHP in the drop-down. Choosing "HTML" should colour everything inside a page by its own language. A file with a known web extension should open in its language.

Today MainHighlighters holds one instance per language: TypePerl, TypeHTML, TypeCPP, TypeVBS, TypeSQL, TypeJava, TypePascal and TypeAWK. ForLanguage and LanguageOf work from a name table, and "HTML" binds TypeHTML directly. New tabs start on TypeHTML or copy the current tab's highlighter. Nothing looks at a file's extension, so opening a .css or .php file keeps whatever language the tab had.

I'll add TCssSyn, TJavaScriptSyn and TPhpSyn members, plus a page scanner, TWebPageSyn. The page scanner reads markup with TypeHTML and its configured colours, and hands style, script and server blocks to the CSS, JavaScript, VBS and PHP scanners. PHP also reads its surrounding HTML through the same sub-scanners. Since these hold references to other members, TypePHP and TypePage must be declared after TypeHTML, TypeVBS, TypeCSS and TypeJavaScript, and TypePage after TypePHP. Member order drives construction order, so I'll append them at the end of the struct.

"HTML" in the name table should map to TypePage rather than TypeHTML, and the first tab should default to TypePage. Rebinding at the existing HTML entry, rather than adding a separate "Web page" item, keeps the drop-down familiar. TypeHTML still gets its colours configured because the page scanner reuses them.

ForFile matches the extension case-insensitively. It maps .css to CSS, .js and .mjs to JavaScript, .php and .phtml to PHP, and .htm, .html, .asp and .shtml to the page scanner. It returns null for anything else, so opening a .txt or .pl file leaves the tab's language alone. The open path sets the highlighter before replacing the content.

The combo box needs the new names, and the file dialogs should list PHP. A test should activate CSS, JavaScript, PHP and HTML from the drop-down and check that each binds ForLanguage's result, with HTML ending on TypePage.